Listing /dev for serial port candidates treats failure the same as an empty directory. If opendir is refused, or readdir fails partway, we just get no or fewer ports with no reason given. A survey should be able to report the system's error, and keep the entries it did read.

Right now the POSIX for_each_entry returns void. If opendir gives null it returns silently. The readdir loop stops on the first null, and readdir returns null both at the end of the directory and on an error. So an unlistable /dev, or one cut short by something like EIO, looks exactly like a directory with no serial nodes. I want the interface to return a std::error_code instead, marked [[nodiscard]] so no caller can drop it. After a failed opendir it should carry errno. In the loop I set errno to 0 before each readdir, because POSIX says only a failure sets it. A null with errno still 0 then means the normal end. Entries already passed to visit stay visited, and the interface comment should say so.

Every override has to follow. The Windows one returns empty, since it is never called, and the test fakes return empty or a configurable error. The callers should probably pass the error on with the directory and pattern, so a survey can explain an empty list, while serial_ports still treats the error as no failure. Tests should pin down three cases. An opendir-style refusal gives no names plus EACCES. A cut-short listing keeps the matching names read before the failure plus EIO. An empty /dev gives no error.